When an RTF file with footnotes is converted to plain text, the output still contains a stray character wherever a note mark sits in the body. Plain-text conversion should produce exactly the body text, with no header, footer, notes, comments or leftover mark characters.

Right now `to-text` writes `document.toPlainText()`. That gives one character for every position in the document. A note's mark is a character of the document whose char format has object type `model::NoteMarkObject`, so it turns up in the text as a placeholder character. The current test only checks that "Head text" is absent, so it never noticed. I can't just strip every object-replacement character, because an image probably takes a position the same way, and removing it would drop other objects too. Instead I'll filter by `objectType()` and only when `model::DocumentParts::find` reports that the document has parts. The removal has to rely on fragment positions lining up with indices in `toPlainText()`. That seems to hold because it emits one character per position. I'll walk the blocks from `lastBlock()` backwards, and the fragments within each block from end to begin. That way each removal doesn't shift the positions still to come.

The test should pin the whole output, not just one absence. I'll make the trimmed text of parts.txt equal exactly "Body more end". That catches leaked marks as well as leaked header, footer, note or comment text.